The person-based event windows (job transfers, state changes, leave, career rows) each carry their own copy of the same logic. The "增加" and "删除" buttons on the person's rows each have one, and so does printing the window's notice to a preview or a PDF. The copies are already drifting in small ways. Each window should keep its own behaviour: its messages, its store-first step where it has one, and its memo rebuild after a delete. The shared behaviour should live in one place so it stays consistent.

Today TJobManage::sbAddClick returns when aqJob_ is closed. If a row is being edited, it first stores that row through sbSaveClick and stops if that fails, and only then appends. sbDeleteClick removes the row only when the dataset is open and recNo() is not negative. TCareerManage does the same against rows_. TStateManage and TLeaveMana use the same add and delete but have no store-first step, and TStateManage rebuilds its memo after deleting. The two print paths in TJobManage and TStateManage are identical except for the template and the message. When the header is closed, the preview shows the message and the PDF path returns false. Otherwise both build TNoticeVariables from hub_ and OperatorID() and hand them to TNoticePrint.

I put AddRow and DeleteRow as static helpers on TPersonManage, since that is where the rows and header live. AddRow takes an optional storeFirst callback, so the windows without a save step simply leave it out. DeleteRow returns whether anything went, so TStateManage can rebuild its memo only then; before, it likewise rebuilt it only after a remove. The notice helpers go on TEventManage, because the notice include and OperatorID belong there. The preview reuses HeaderReady for the message. With that, this file drops its TNoticePrint and TNoticeVariables using-declarations. A test should pin down these cases: adding with no person chosen does nothing, a failed save blocks the append, deleting with recNo() below zero leaves everything alone, and the PDF export returns false with no person loaded.